When `beamfit fit` matches a measured TMR reference, it uses every row beyond the build-up region, down to the deepest one. The simulated phantom ends at 300 mm, and its last few millimetres lack the backscatter that deeper water gives a real measurement. Deep reference rows are therefore compared against predictions that are biased low, and this skews the fitted energy and filter. I want those last rows left out by default, with a user-settable depth limit shown in the help and in the JSON summary. I also want the fit to report when the fitted energy or filter ends up on the edge of its allowed range, so users do not read a constrained optimum as a free one.

At present the Objective constructor walks each field's reference rows and keeps a row when its depth passes the lower cut. That cut is `>= cut` when `options.depthMin` is given and `> cut` otherwise. Nothing bounds the selection from above, so rows near the phantom's 300 mm end enter the weighted least squares. Those model predictions lack the backscatter a measurement has, and the fit tries to absorb that shortfall. I am adding a `depthMax` to FitOptions with a default of 295.0 and ANDing `reference.depth[k] <= options.depthMax` into the existing condition. A fixed default is better than trimming a set number of rows per field, because the defect belongs to the simulation geometry, not to the reference's row spacing. The bound is inclusive, so a row at exactly 295 mm stays in.

Dropping rows can push a short reference below the minimum of 3 usable points. The error message for that case already describes the lower cut, so I extend it with ", to N mm" to show the upper limit as well. Otherwise a user sees "not enough rows" with no hint that the new limit caused it. Nothing in the option parsing stops a user from setting `--depth-max` below `--depth-min`. That case then lands in the same error, which is acceptable because the message now states both limits. The command-line parsing takes values from 0 to 300. The usage text, the help text and the JSON output (`depth_max_mm`) all need to carry the new option so results can be reproduced.

Separately, I want to flag when a fitted parameter sits on its bounds. After the search I set `energyAtBound` when the energy is not held and `best.E` lies within 1e-9 of `energyLow` or `energyHigh`. I do the same for the filter with `filterLow` and `filterHigh`. A held parameter never counts as at bound. Both flags go into the JSON. The text output probably needs a note too, and that printing code still needs a look.

Tests should cover four things. A row at exactly `depthMax` must be included, and one just deeper must be excluded. The too-few-points message should mention the upper depth. `depth_max_mm` should appear in the JSON. Finally, a reference whose best fit lies beyond the filter range should set `filter_at_bound` to true, while a held filter should report false.